Several source files, this one included, are still wrapped at an older, narrower line width, while other code follows a wider limit. As a result, running the formatter over the tree produces churn in files nobody meant to touch. The whole project should be reformatted to one consistent width so future changes show only real edits. Behaviour must stay exactly the same.

In this file, `MakeAnswerHeader` splits its `std::snprintf` call across two lines at an earlier column. `ParseAnswerHeader` wraps its clamp of `status` to the `int` range the same way. The call fits more naturally at the wider limit, and the clamp expression fits whole on one continuation line after `f.status =`. I am only moving line breaks. The format string, its arguments, the order of `when.year` through `when.second`, and the `std::clamp<long long>` bounds taken from `std::numeric_limits<int>` all stay as they are. Nothing about the header layout or parsing can shift.

I could hand-edit just the lines that bother me. Running the formatter over every affected file in one pass is better, because then it produces no further diffs afterwards. The other touched files get the same treatment. Short functions collapse onto one line, trailing comments in a struct are realigned, and one over-long `if` line gets broken at the new limit. No test has to pin anything new. The existing header round-trip tests should still pass unchanged, and a format check over the tree should come back clean.